varo-link's command line is parsed by hand, and each command's help is just a line in a shared table, so `varo-link tls --help` offers nothing of its own and tls's flags are not listed anywhere. I want `tls` to be a proper subcommand: its own help that documents `cert device|intermediate [--der] [--json]` and `sign [--key device|intermediate] FILE [-o SIG] [--json]`, with each flag described. Missing words should get a clear usage error. The tls command's own checks of which words go together must keep working exactly as they do today.

Today `link_command_tls` is declared in the shared commands header, and `link_commands()` lists it as a row with a name, an arguments string, a help string and the run pointer. A hand-written option parser gathers the leftover words into `options.command_args`, and `tls_parse` then judges them. The header is moving to rows that carry only a name and an `add` function that registers a CLI11 subcommand, and the run declarations are leaving it. So this file needs its own forward declaration of `link_command_tls`, plus a function that builds the `tls` subcommand through `link_command_add`, passing the help text and the run pointer.

I could declare `--der`, `--key` and `-o` as typed CLI11 options and validate them there. But `tls_parse` already decides which words combine, for example `--der` with cert and `--key` with sign, and it owns those error messages. Splitting that judgment between two places would invite drift. So CLI11 only collects the words: two required positionals (`cert KEY` or `sign FILE`), plus the flags and options. A parse-complete callback then rebuilds `command_args` in the shape `tls_parse` already expects. The storage is static because the callback fires after the builder returns, and `options` is captured by reference.

Some edges need care. The rebuilt order is positionals first and flags after, not the user's order, so I need to check that `tls_parse` does not depend on position. An empty `--key` or `-o` value is simply not forwarded. The static storage would also carry stale values if the app were parsed twice in one process.

Tests should pin down a few things. `tls cert device --der` should yield `cert device --der`. `tls sign --key intermediate FILE -o SIG --json` should reach `tls_parse` intact. A single word should be a usage error. The help text should list the flags.